When the delimiter field holds more than one character, its refusal currently blocks every other field from being taken. If the user then types a file name and leaves, the name is ignored and the output name is not filled in from it. The user can also type as many characters as they like into a field that only accepts one. Wanted: a refused delimiter should block only itself. Its typed text should stay visible, with the message shown and focus left on it, while other fields are taken and shown normally. The field should also refuse to take more than one character as the user types.

`MainWindow::ExchangeData` checks the delimiter first with `exchange.Text(kDelimiterEdit, DelimiterText, kDelimiterLength)`. The existing test shows that once the check fails, nothing after it is taken: selecting plain text leaves `InputFileType` as it was. So a too-long delimiter holds the whole dialog hostage. A file name typed into `kFileSpecCombo` never reaches `FileSpec`, and the output name derived from it never appears.

I plan to move the delimiter check to the end of the take, so that when saving every other field is taken first. I will record `exchange.Failed()` in a new member that marks the delimiter as refused. The tricky part is the refresh that follows a take. It writes the model values back to the controls and would replace the user's ";;" with the previously accepted delimiter, which is still empty. So when loading, I skip the delimiter field while it is marked refused. The next take that accepts it clears the mark.

Silently cutting the model text down to one character is the wrong fix. The dialog's data exchange is where the limit is checked, so the model keeps the full text. To stop overlong input at the keyboard, I am adding `maxLength` to `DialogControl` and a `DialogModel::SetMaxLength` that clamps negative values to zero. `AddControls` sets it on the delimiter edit, and the wx mirror passes it to `wxTextCtrl::SetMaxLength` when it is positive.

The test should cover two cases. First, after a refusal, typing a file name gives one message, and `FileSpec` and the output name "table.html" are taken. The delimiter still shows ";;", `DelimiterText` stays empty, and focus stays on the delimiter edit. Second, once the delimiter is mended, the next take shows no messages, accepts ";", and keeps the file name. The test should also check the edit's `maxLength`.